The scenario dialog's CSV export is the command line's raw output: field names such as precision1 and sampleSize1 as headers, with nothing saying which calculation it came from or which inputs stayed fixed. A spreadsheet user cannot read it without the screen beside it. The export should carry the calculation's title, its fixed inputs and the adjustment, then the table with the labels shown on screen, in the interface language. The dialog should also say where a saved file went.

Today ExportCsv writes what the command line's scenario CSV writer produces. The header row is field names and status/message columns, with no context about the calculation or the fixed inputs. ChooseAndExportCsv and ChooseAndSaveChart are private. They call the file dialog directly, so tests cannot drive the choose-and-save path. The report dialog already lets its file chooser be swapped, and the shared saving helpers are meant to move into a common header. So I give the scenario dialog its own chooser through SetFileChooser, which takes a SaveFileChooser and defaults to a file dialog, and I make the two choose-and-save methods public.

I split building the CSV from writing it. CsvText returns the text: the window title, the fixed inputs as label,value pairs, the adjustment, an empty line, then the table in shown order with the column labels as headers. The fields follow RFC 4180. A field holding a comma, a quote or a line break is quoted, its quotes are doubled, and lines end with CRLF. A title containing a comma must come out quoted. ExportCsv and the chart saving both go through one private SaveFile that takes a fill callback on a QIODevice. That way a file is written whole or not at all, and a failure still shows a message box. A new m_saveStatus label in the button row reports where the file went. A long path must not widen the dialog, so the status labels get the Ignored horizontal policy.

The test should read the exported file back. It checks that the first line is the title, quoted if needed, and that a fixed input appears as its label and value.